Loading a large catalog uses far more memory than the names themselves need. Every record is kept as a full item with its own separately allocated name, so a big data file costs much more than its text. Catalog memory should stay close to the names' own size. Loading, random picks and clearing must keep working as they do now, per category and as a whole.

Today ItemCatalog keeps one ItemList per category. addItem moves a whole Item, category and std::string name, into that list, so every record carries its own heap allocation and string overhead. randomItem copies one back out with itemAt. For millions of records that overhead dominates. My plan is one shared name block, names_, with each category holding only a PositionList of offsets into it. addItem then takes the category code and a std::string_view name, and the loader no longer builds an Item at all. randomItem resolves the chosen position through nameAt and fills a fresh Item. It keeps the same guards: a bad code or an empty category returns noItem.

Clearing is the awkward part. Pulling one category's names out of the block would mean compacting it and rewriting every other category's positions. So a per-category clear drops only that category's positions and leaves its names in the block. names_ is emptied only once every list is empty. This trades unreclaimed bytes for simplicity, which is acceptable because the catalog is cleared as a whole in practice. A code that is neither a category nor kNoCategory must return before that check. The test should pin down that clearing one category leaves the others' names intact and that the cleared category takes new items. Other callers of addItem and category() still need a look.